Activating or closing a window from the dock, and launching an application, send the window manager a timestamp taken from whatever X event we happened to see last. Window managers that prevent focus stealing compare that time with the user's last interaction. If the time is older, they refuse the request. Before any event has arrived, they get CurrentTime. So clicking a dock item can fail to raise the window, and a launched app may not get focus. Requests made on the user's behalf need to carry the server's actual time at the moment they are made.

Today the connection keeps an atomic `lastServerTime_`. `dispatchPendingEvents` refreshes it from the dispatched events whose time a small `eventTime` helper picks out: PropertyNotify, key, button and motion events. `lastServerTime()` hands that value to the `_NET_ACTIVE_WINDOW` and `_NET_CLOSE_WINDOW` messages and to the startup-notification id. The dock rarely receives input events for other people's windows, so this value can lag far behind the user's last click elsewhere. That lag is exactly what focus-stealing prevention rejects. It also starts at 0.

The standard way to get the server's current time is to change a property and read the time from the PropertyNotify that follows. I'll create a private InputOnly window at construction. It is override-redirect so no window manager manages it, is never mapped, and selects PropertyChangeMask. `currentTime()` does a zero-length append to WM_NAME on it, which changes nothing but still generates the event. It remembers the request's 16-bit sequence and then calls `sync`. The server sends that event before the reply to any later request, so once `sync` returns, the event has already been read off the socket. It may have been read by this thread or by the reader thread, so I can't just wait on the event directly. Instead `enqueue` diverts these notifies through `noteTime`, which records (sequence, time) in a small deque under a mutex and notifies a condition variable. `currentTime` then waits until its own sequence appears. Matching by sequence matters because several threads may ask at once, and each must get the time of its own append rather than someone else's.

The obvious alternative is keeping the lastServerTime approach and just watching more events. That still gives a past time, never "now", so it doesn't fix the refusal. The round trip costs something, but these calls happen once per user action.

Edge cases: the whole call is bounded by a one-second deadline shared by `sync` and the wait. If either runs out I return CurrentTime, which is what the header promises. The deque keeps at most 32 entries, so a slow waiter whose entry has been pushed out falls back to CurrentTime at the deadline rather than hanging. Sequence numbers wrap at 16 bits, but with only 32 kept entries a collision is implausible. The notifies on `timeWindow_` are freed in `enqueue` and never reach listeners. That matters because the accessibility side now listens to PropertyNotify too, although it filters by atom and client window anyway. `eventTime` and `lastServerTime_` go away entirely.

Elsewhere, every `lastServerTime()` caller switches to `currentTime()`: activate, close, and `beginStartup`. `currentTime` blocks, so it must not be called from the thread that reads events, if such a thread exists. I still need to check that the callers don't run in a context that would deadlock waiting on a reply only they could read. `sync` reading the event itself probably covers the common case, since `take` collects events into the queue as it goes.

Tests should pin down a few things. `currentTime` returns a nonzero time that is not earlier than a prior event's time. Concurrent callers each get a result. No PropertyNotify for the private window ever reaches a listener. A server that doesn't answer yields 0 after roughly the timeout.